The playlist list dialog does not open at the size its layout expects, which is 507 by 258 dialog units. As a result it may not show every entry at once, and its columns are sized from a width that is not the list's real width. The box should open centred at that size, with the columns sharing the list's actual width.

Today the GTK dialog code can end a dialog, but nothing sets a dialog's client size in dialog units the way a template laid out in those units would. The playlist dialog's procedure centres the window and then fills the list. It computes column widths from gtk_widget_get_size_request on the tree view, and that probably returns 0 or -1 before layout, so the columns come out wrong. I'll add a platform call that maps the units through MapDialogRect, sets the size request and resizes the window. I clamp the resize to at least 1 pixel because gtk_window_resize rejects zero. The procedure calls it before CenterWindow so centring uses the final size. Calling it on a window that no longer exists does nothing.

The columns still need the real width. Rather than reading the size request, I size them on the list's "map" signal from its allocated width: w / 7 - 1 pixels as one unit, two units for the first three columns and one for "Calque", each at least 1. A test should open the demo playlist, check that all five rows appear with their titles, and check the box's size in dialog units.